The console front end can only search every file under a folder, filtered by name pattern, and always prints full match rows. Users want to narrow a search to files within a size range or changed in a given period (after or before a day, or in the last few days or hours). They also want to search exactly the files another tool produced, read from a list file or standard input, with no folder walk. And they want a grep-style mode that prints only the paths of files with hits, one per line, so the output can be piped onward.

Today the argument parser takes TEXT and FOLDER as two positionals. Apart from name patterns and the no-recurse switch, it has nothing that narrows which files are searched. Output is lines by default, or --json or --csv, and those two already reject each other through a shared branch that keeps o->output at kLines until one is chosen. SearchRequest has no notion of size or modification time. The searcher only knows how to walk a folder through Begin.

For output, I fold -l/--files-with-matches into the existing --json/--csv branch as a third value, kPaths. That way the same "exclude each other" check covers all three, and the message becomes "--json, --csv and -l exclude each other". Repeating the same flag stays allowed, because the check only fires when the output is already set to something different. ConsoleSink gains a matching kPaths value. It prints location plus name for searched files that have matches, and reports failed files on stderr, so stdout stays a clean list.

For size, I parse --min-size and --max-size with a shared ParseByteSize, which accepts K, M and G suffixes in steps of 1,024. A maxSize of 0 means "no bound" in the request, so an explicit --max-size of 0 would silently do nothing. I reject it with its own message instead. For time, the request stores FILETIME bounds as a half-open range [modifiedFrom, modifiedBefore), with 0 meaning no bound. --newer DAY should mean changed after that day, so ParseLocalDay is asked for the start of the next local day. --older DAY gives the start of that day. --within N with d or h counts back from FileTimeNow(). When several time flags are given, the stricter bound wins: the larger lower bound via std::max, and the smaller upper bound via std::min, taking care that an unset modifiedBefore of 0 is replaced rather than minimised. These parsers sit in a shared filters header, so the searcher's OnFile can apply the same bounds through WithinFileFilters. Files outside the bounds are skipped before they are opened or counted, while folders are still walked.

For --files-from, the parser just stores the path, with "-" meaning standard input. The positional check then needs a new branch: with a list, exactly one positional, TEXT, is expected, and there is a clear error if a FOLDER is also given. The branch sits after the existing single-target case and before the TEXT-and-FOLDER case. RunSearch reads the list as UTF-8, drops a byte-order mark, accepts CR LF or LF, and skips blank lines. It hands the list to the searcher instead of calling TakeFolder. The searcher starts from the list in the given order rather than walking a folder.

The usage text also needs the second synopsis line and a description for each new option, so --help stays accurate.

Tests should pin down several things. -l combined with --json or --csv fails, and -l given twice does not. --max-size 0 and malformed sizes are rejected, while 64K and 1G scale by 1,024. --newer followed by an earlier --within keeps the later bound, and two --older flags keep the earlier one. --newer on a day excludes files changed on that same day. --files-from with TEXT and FOLDER errors, and with TEXT alone it sets text and leaves the folder empty. A list with a BOM, CR LF endings and blank lines yields exactly the expected paths.